Slow builds such as the sanitizer one take too long to run every test under all four schedules (eager plus deferred with seeds 1, 2 and 3). An environment setting, ZV_SCHEDULES, should cut the list down to its first few schedules. Tests must keep working when the list is shorter.

all_schedules() is about to become a prefix chosen by ZV_SCHEDULES, which can hold 2, 3 or 4 entries. Two tests in this file still index it at fixed positions. LoadsAndSavesKeepTheLane takes all_schedules()[0] and [3]. ExpAndLogAgreeWithLibm builds its rig on all_schedules()[2]. With a limit of 2, both reads fall past the end of the vector. I keep the intent rather than the indices. The lane test wants the eager schedule and a deferred one, so front() and back() serve it. The limit is never below 2, so back() is always deferred. The exp/log test wants some deferred run, so deferred_schedules().back() serves it, assuming that list follows the limit as its header comment suggests.

With the full list, front() and back() still give the same eager and seed-3 pair as before. For the exp/log test, deferred_schedules().back() probably becomes the seed-3 schedule in place of the seed-2 one, and that trade is acceptable. Other tests that index all_schedules() by position still need a look.